Reading an input's duration and frame size still blocks the window. The probe starts the encoder, then waits on its output until the encoder ends or a 30-second limit runs out, so a slow or hung encoder can freeze the interface for that long. Conversions already run without holding up the window. Probes should work the same way: the window stays responsive while a file is read. The 30-second give-up limit and the same parsed results must remain.

Today EncoderProcess offers two ways to run the encoder. The waiting form, start followed by read and atEnd, calls waitForStarted(-1) and then loops on waitForReadyRead against a QDeadlineTimer. MediaProbe::ProbeMedia uses that form on the calling thread. It reads chunks until the output is empty or m_limitMs runs out, feeds each decoded chunk to the sink, and then, unless the encoder is still running, parses the whole output with FactsOf. That waiting is the cause: while it lasts, nothing else on the thread runs. The signal-driven form, launch, already emits outputArrived, then exactly one of finished or failedToStart, and conversions rely on it.

I could move the waiting form onto a worker thread. But the signal form already does everything a probe needs, and keeping two paths means keeping prepare as shared setup as well. So I am dropping start, read, atEnd and prepare, and folding the setup into launch. Because launch now continues past the Linux setup to connect its signals, the PR_SET_PDEATHSIG block can no longer return early and becomes a plain conditional. The header comments have to say that a missing, non-executable or folder program now shows up as failedToStart rather than a false return, and errorString should refer to launch. MediaProbe loses its state and becomes a namespace holding Report, Facts, FactsOf, parseReport and DefaultLimitMs. The driving code, probably in whoever owns the probe now, has to apply the limit itself with a timer and call stop() when it expires. It has to leave empty facts after a failed start or a give-up, and keep a stateful UTF-8 decoder so that a character split across outputArrived chunks stays whole. Every remaining caller of start, read, atEnd or ProbeMedia still needs a look.

Tests should pin down several things. FactsOf and parseReport must behave exactly as before on fixed outputs, including output where the path, the Duration and the Video line arrive in different reads. A launch with no program named returns false and no signal follows. A missing program produces failedToStart once and never finished. stop() emits nothing.